Several parameterized test suites each declare their own two-field struct, an input text and the text expected back, plus their own PrintTo so that gtest names each case readably. The form-syntax fault table is one of them: it has a local SyntaxFault of text and message. The copies differ only in field names and in which field gets printed. I would like these suites to share one input/expected case shape from the test support code, so new table-driven text tests need no boilerplate. Every existing case must keep its exact strings and still pass.

Right now FormSyntaxTest takes SyntaxFault, a struct with `text` and `message` fields. The test feeds `text` to ParseFormText, expects an EReadError, and compares `e.what()` with `message`. A file-local PrintTo prints the message, so each of the eight instantiated cases shows up under its expected error ("line 2: unterminated string" and so on). The error-report dot test and the malformed-script test do the same thing with DotCase and Malformed. All three are two C strings with one PrintTo each. The only real difference is what gets printed: the form-syntax test prints the expected text, the other two print the input.

I'm putting one shared case type in tests/support. It has an `Input` and an `Expected` field and lives in tk::test. This file is inside namespace tk, so `using test::TextCase;` resolves without more qualification. The fixture becomes TestWithParam<TextCase>, and the body reads GetParam().Input and GetParam().Expected. Another option is the widget tests' approach, a PrintTo template constrained on a `name` member. That doesn't fit here, because these cases have no name field. I'd also rather not add a third field just to label them, since the input or expected string is already a readable label. The shared header will probably need to supply the printer itself, and I need to check how it chooses what to print. If it shows one string for every suite, the display names in one of the three files will change. That's cosmetic, but worth knowing. I'll add a short comment above the fixture saying what the two strings mean, because the generic field names no longer say it.

The case data stays byte-for-byte the same, with only the constructor name changing. That includes the multi-line form texts, the missing-'end' case that reports line 3, and the too-large number. The struct has to remain an aggregate that brace-initializes from two string literals, since all three call sites rely on that. The script test concatenates `Input` onto a std::string, so a `const char*` or string field both work there.

No new tests are needed. The existing expectations have to pass unchanged: every fault still raises EReadError with the same message. The other two suites must still compile and pass against the shared type.